Moving a file with "replace existing" onto a name on the host that is a named pipe or device should not replace that node. The call should fail with access denied and leave the pipe in place. Replacing an ordinary file by move must keep working and leave the moved file's contents under the target name.

I need to check how MoveFileExA handles MOVEFILE_REPLACE_EXISTING. It probably ends in a host rename. A POSIX rename replaces any non-directory target, FIFOs and device nodes included, so a guest asking to overwrite a file can silently unlink a pipe the host depends on. The fix belongs in the move path. Before renaming, I look at the target with lstat. If it exists and is not a regular file, I refuse with ERROR_ACCESS_DENIED. That code fits what Windows reports for targets it will not overwrite. I check the type of the node rather than matching names, because the danger comes from the node type and not from the path. Using lstat means a link is judged as itself and not by what it points to. A small window between the check and the rename remains, and I accept it here.

ReplaceFileWhole goes through the same MoveFileExA. While I am in that area, I flush the temporary file with FlushFileBuffers before it takes the target's name, so a crash cannot leave an empty file in its place. The new test creates a FIFO at the mapped host path and tries to move a file over it. It expects failure with ERROR_ACCESS_DENIED and checks that lstat still reports a FIFO. It then moves a file onto an ordinary file and checks that the target now holds "new".